A flow from a socket that opened after the last /proc pass gets no process attached until the next full pass picks it up. Short-lived connections, such as a quick curl or a DNS query, are often over by then and stay unattributed. When the capture sees a socket it cannot place, the process table should be able to find that one socket's holder at once. It should read as few processes as it can, and it should not search over and over for sockets no readable process holds.

Today the process table is filled only by its pass over /proc. OwnerOf() answers from the owners_ map the last pass built, and unresolved_ keeps the inodes that pass wanted but could not place. The port scanner's thread now serves exact requests between passes: it finds the socket with diag_.Find and gets its inode and uid. So the table needs a lookup for a single inode that reads fd directories only until it finds the holder. A full Refresh() for every request would cost a whole pass each time.

The order matters. Processes not seen before are the likeliest holders of a brand-new socket, so I read those first, newest pid first, since pids grow until they wrap. Known processes I rank by the highest socket inode they held last time, because socket inodes are handed out in the order sockets are made. I keep that ranking in a reusable known_ vector of (newest inode, pid) pairs, much as pids_ is reused, so the ranking is not allocated anew per call. Each new process is marked listedInPass. A process that fails to scan is forgotten, the same as in a pass.

There are edge cases. Inode 0 has no holder. If we are not root and the socket belongs to another user, we cannot read its holder, so I return at once without listing /proc. An inode searched for in vain, a kernel socket for instance, goes into unresolved_ so that later flows of it do not reread everything. That widens what unresolved_ means, and its comment has to say so. Tests should check that a cached owner is returned without reading anything, that a new process is found, that the uid check is applied, and that a failed search is not repeated.